On high-density screens the picture on a glow button looks soft. At two device pixels per logical pixel, the SVG icon appears to be drawn at its logical size and then stretched, so edges blur. The picture should be as sharp as the SVG allows at the device's real resolution: at a ratio of 2 it should look like the SVG rendered at twice its size. The button's logical size and the picture's position must not change. Toolbars built from these buttons are the first thing users see, and blurry icons on modern displays look broken.

The button sizes itself from the picture and caption. With FormatBack.svg it comes out at 84 by 70, and the picture sits at (5, 3), where it takes up 74 by 64 logical pixels. The blur at a device pixel ratio of 2 probably comes from how the picture is turned into pixels. It is likely rasterised once into a bitmap at logical size and then scaled up by the painter on a 2x surface, which smears each logical pixel over four device pixels. I still need to confirm where that rasterising happens in TAdvGlowButton.

There are two reasonable fixes. One is to ask QSvgRenderer to draw straight into the painter at paint time, into the logical target rect, so the paint device's scale turns it into device pixels. The other is to keep a cached bitmap but build it at the logical size times the painter device's pixel ratio and tag it with that ratio. The cache suggests the second fix. But the cache would have to be dropped when the ratio changes, for example when the window moves between screens, and fractional ratios round badly. Drawing the vector directly avoids both problems, and the layout, which is based on logical sizes, stays untouched. Any state styling applied to the picture, such as hover or disabled looks, needs checking so that it still works on the vector path.

The test should pin down the visible result, not the mechanism. It renders the button into a white QImage of twice the button's size with a device pixel ratio of 2.0. Separately, it renders the SVG with antialiasing into a 148 by 128 image. It then compares that image against the button image starting at device offset (10, 6). The largest per-channel difference must stay within 8, which leaves room for antialiasing noise but fails a 2x upscale. It also checks that the button is still 84 by 70. The failure message reports the worst pixel so that a regression is easy to find.